Teachers giving an exam in one room want A and B papers, so that neighbours cannot copy from each other. The command-line paper tool can check, print, export and import a paper, but it cannot make such variants today. It should take a paper folder and make a chosen number of copies, from one to twenty-six. In each copy the questions of each kind come in a new order and the options of choice questions are shuffled, with options like "none of the above" kept last. Answers must follow their options and scores must follow their questions. A seed must reproduce the same copies on any machine.

Right now dispatch knows check, print, export and import, and anything else falls through to run_without_command, which prints the overview. The shuffling itself lives in the exchange layer: make_variants returns the papers, plus, for each variant, the questions whose options stayed put, and the variants that came out identical. So the work here is a new run_variants subcommand that wires that into the tool the same way run_import writes a paper. It also means a line in the overview and a branch in dispatch.

Options come first. -n is required and must parse as an int between 1 and kMaxVariants, which is 26 because the folders are named by letter through variant_name (A卷, B卷, and so on). I considered letting --seed go through toULongLong alone, but that would accept forms a user probably didn't mean. A regular expression requiring digits only keeps the accepted form plain decimal. Together with the conversion's own ok flag, it rejects "-1", "1e3", " 5", the empty string, and anything past 18446744073709551615. -o is required too. A missing option, a bad count or a bad seed are usage errors whose messages the tests compare exactly.

Before reading anything, I build the target paths folder/A卷 and onward. Unless --force is given, I refuse if the output folder itself, or any target, already holds paper files, using folder_holds_paper_files and refuse_paper_folder as import does. That way a teacher's original is never overwritten by accident. After reading the source, an empty paper fails, since there is nothing to shuffle. When no seed is given, I draw one from QRandomGenerator::global() and say it on standard output along with the --seed hint. Without that, the run could not be repeated.

Reporting has to stay bounded. The same unshuffleable question appears in every variant, so a large bank could flood stderr. I cap the notes at kKeptNotes and count the rest through the existing report helper, with a trailing "另有 %1 处选项没有打乱". Identical variants are printed one per line with same_variant_note. The exit status follows the pattern the help text promises: kDone when nothing was kept and nothing repeated, kAttention otherwise, and 2 through fail for errors.

Writing clears each paper's codec so that write_paper_folder uses the local encoding, matching import. If writing a variant fails, the message names which one through variant_name, so the user knows which folders may be incomplete.

Tests should pin down the usage messages for each malformed -n and --seed, and that variants --help names 试卷文件夹. A run should write one folder per variant and print the seed when none is given, and the same seed should give the same output. A paper whose options cannot be shuffled should yield the attention status and the named note. The tool must also refuse to write into a folder already holding a paper unless --force is given.